When we prepare a batch of files, every file is looked up and opened through its full path. The whole path is resolved again for each file, even when many files sit in the same folder. On a network share each path component can cost a round trip, so scanning a large folder is much slower than it needs to be. I want files in one directory to be reached by name inside that directory, which should be held open once for each run of files in it. The results must be exactly what a full-path lookup gives, including for FIFOs, symlinks, missing entries and paths longer than PATH_MAX. When the directory cannot be opened, behaviour should fall back to the full path.

Today RealFileSystem::Status runs StatusOf on the whole path and builds a FileStatus field by field from the stat result. OpenRegularFile resolves a PathStart and then calls FileDescriptor::OpenAt on start.directory() and start.rest() with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the result and refuses anything that is not a regular file. Both go from the path every time. When a caller works through a list of files, every component of every path is looked up again, even for files that share a parent.

The fix is to let the caller hold a directory open and look entries up by name in it. I'll add a small DirectoryHandle that carries the directory path with its trailing slash and an optional FileDescriptor. FileSystem gets OpenDirectory, StatusIn and OpenRegularFileIn. Their default bodies simply join the path and name and call Status or OpenRegularFile, so the memory file system and any test doubles keep working without changes. RealFileSystem overrides all three. OpenDirectory opens with O_PATH through the same PathStart machinery, so search permission is enough and the beyond-PATH_MAX handling still applies. It never fails; a missing directory just leaves the descriptor invalid, and the other two calls then fall back to the joined path. I considered caching path prefixes inside the file system instead. An explicit handle is simpler, keeps ownership with the caller, and makes "one run of files in a directory" visible in the workflow code.

To keep the two routes identical, I'll pull the stat-to-FileStatus conversion out into StatusFromStat. I'll also move the open, fstat and S_ISREG refusal into OpenRegularAt, which takes a directory descriptor and a name. Both routes then share the same code, including the error text: strerror(EISDIR) for directories and "not a regular file" otherwise. StatusIn has to use fstatat so it follows symlinks the way the path lookup does. A dangling link must read as missing, and a link to page.jpg must report the target's size and identity. It must also never open the entry, so a FIFO is not touched by a status lookup.

The edge cases are a regular file, a FIFO, a subdirectory, a good symlink, a dangling symlink and a missing name, each checked both in an open directory and in one that does not exist. Opening the FIFO by either route is left out. That choice belongs to the caller, and the test should not make it. A directory deeper than PATH_MAX must still open and serve its entries by name.

The test compares every FileStatus field that matters between StatusIn and Status, and the open result and error text between OpenRegularFileIn and OpenRegularFile. It watches the FIFO to prove no status lookup opened it. It builds a 30-level deep tree and checks that the last file reads as 5 bytes by name. Afterwards page.jpg must still exist with 12 bytes, to catch an accidental write or truncation.

Outside this file, PrepareFile in the workflow code needs an overload that takes a DirectoryHandle and reopens it only when the parent changes. A counting test file system will confirm that the path list a, a, a, b, b, a, plus a missing b entry, opens directories four times, with seven statuses and six opens. The counting file system probably needs to forward and count the new calls, and that is still to check.